Generating normals on a large mesh record reads every face twice: once to check that all corners lie within the vertex list, and again to add up the face normals. The check should happen during the normal pass itself, so large records cost less. A record with a bad corner must still be left exactly as it came.

Today `vertexNormalsFromFaces` trusts its corners. Callers first run `requireValidCorners`, which checks face shape and then sweeps all corners in parallel before the normal pass walks them again. I want a variant that reports an out-of-range corner instead of trusting it. To do that, I move the per-thread owned-range walk into a shared `ownedVertexNormals` template. On threads, `FaceBlocks` already records per-block corner bounds, so an `allBelow(vertexCount)` test on them probably catches any bad corner without a further walk. Casting to unsigned sends a negative index high, so it fails too. The single-thread path can compare `unsigned(c[i])` against `n` as it adds.

On failure the normals buffer is garbage, so callers must not write it into the mesh. They still need the shape check without the corner sweep, so I split out `requireWholeFaces`. Tests should place a huge index early and a negative index on the last face of a large sphere, then confirm that GeneratingNormal and JoinIdenticalVertex leave the record unchanged.